Tearing down a windowed control that owns other controls is fragile. Its owned controls are destroyed only after the control's own parts are gone, yet they still unregister from its child list, and their windows are children of its window. An exception thrown by a handler running inside a subclassed control's window procedure escapes into Windows. A repaint handler that throws would be sent the same paint message again and again. A click handler that replaces itself while it runs destroys the code that is running. Teardown and event handling should survive all of these cases.

Today `Component::~Component` pops owned components off the back of `owned_` until the list is empty. Each one dies while it is still in the list. `WinControl::~WinControl` removes `kControlProp` from the window and then puts the previous procedure back, or, if someone subclassed on top, stores it under `kReplacedProcProp`. Then it calls `set_parent(nullptr)`. The owned components are only destroyed later, in the base destructor. By then the `WinControl` members, including `hwnd_` and the child list, have already gone. A child control that unregisters from its parent, or a handler that captures the parent, touches a dead object.

My fix is to let a class destroy its owned components early. I move the loop into a protected `destroy_components()`, which the base destructor still calls. The loop now takes each component out of the list before it dies. That way, a component that looks at its owner's list during its own destruction never meets a half-destroyed sibling. `WinControl`'s destructor calls it explicitly while the window handle and the child list are still alive.

The order inside that destructor matters. The derived parts of the object are already gone, so messages must stop reaching it. I remove `kControlProp` and store `previous_` under `kReplacedProcProp` first, before any children die. Any message the window gets while its children are destroyed then falls through `route`'s null-self branch to the replaced procedure. After the children are gone I check whether our procedure is still on top. If it is, I write `previous_` back and remove the property, since it is no longer needed. If someone (a window skin) sits above us, I leave the chain alone and the property keeps forwarding. I considered destroying the children before touching the properties. I rejected that because child destruction can send messages to this window, and those would reach `this` through `from_handle` after its derived parts are gone.

For exceptions, I split `subclass_proc` into a thin entry that wraps a new `route` in `guard`, the same way `Window::proc` is being changed. If the routed call does not finish, the procedure answers 0, and `settle_failed_message` probably validates the window on `WM_PAINT`, so the failed paint is not sent again at once. I track success with a flag set inside the lambda rather than relying on the return value, because 0 is a legitimate answer for many messages. I still need to check how `guard` reports the failure; I take it that it logs and returns the fallback.

For clicks, the graphic control's mouse-up path calls `OnClick` directly. If the handler assigns a new `OnClick`, the `std::function` it is running in is destroyed under it. A new `click()` copies the function first and calls the copy. The default handler goes through it, so other callers can trigger a click with the same protection.

Tests should pin down several things. A `WinControl` owning child controls and graphic children can be destroyed, with each child unregistering from the still-live parent list. The control's window keeps receiving messages through the replaced procedure during that teardown, both with and without a subclass layered on top. A handler that throws during `WM_PAINT` yields one report, not a repeat loop. An `OnClick` that replaces itself runs to completion and the new handler takes the next click.